The XML writer keeps its indentation level in a public field, so a caller can set any value there. Writing an open or close tag with that level at an extreme value, such as INT_MIN, can overflow a signed integer. Stepping the level should never overflow, and the existing clamping should still hold for any value.

Today AppendOpenTag computes std::min(level + 1, kMaxLevel) and AppendCloseTag computes std::max(level - 1, 0). The clamp is applied only after the arithmetic. When xml_level is INT_MIN, the subtraction overflows before std::max sees it, and the same happens with the increment at INT_MAX. That is undefined behaviour. I want to compare first and step only when the step stays in range: go up only if level < kMaxLevel, otherwise set kMaxLevel, and go down only if level > 0, otherwise set 0. I prefer this to widening to a 64-bit temporary because it keeps the type and reads as plainly.

The writer test should pin down both sides. After setting INT_MIN, a close tag should come out unindented and leave the level at 0. After setting 300, which is above the clamp, a close tag should step to 299 and indent 598 blanks. That shows an out-of-range value passes through the decrement unchanged except for the step. The test needs climits for INT_MIN.